Reading an area of the drive's memory only works as one whole job that fills an image from its first word and always closes the progress dialog at the end. Other parameter windows need to read just part of an area into an image that starts at another address, and to add their own progress steps before the dialog closes. The FM verify window should also build its grids the same way the parameter window does, without its own copy of that setup.

Today AreaRead::Read sizes the image from spanStart, starts the progress under the "TDMVerify" translation context, and reads eight bytes at a time with ReadWords8. It places the four words of each read from (a - spanStart) / 2 onward and always calls Finish, even after a failed read. I am moving the loop into a separate ReadSpan that starts the progress but leaves finishing to the caller. Read keeps its current behaviour by calling ReadSpan and then Finish. Inside the loop, the word index has to be counted from image.startAddress, not from spanStart. That lets a span begin inside a larger image. Since a span may also begin before the image, I skip any word whose index is negative, in the same way words past the end are already skipped. A failed ReadWords8 now returns false straight away. The progress strings move to the "TDMParameterBase" context because other windows use them too, so the translation files probably need updating.

For the grids, I make MakeGrid a public static that takes a parent, and keep a protected overload that passes this. TFMVerify can then drop its own copy of the selection, edit-trigger and header setup. That setup probably matches, but I still need to check that the shared helper also stretches the last section. Tests should check three things: a span placed at an offset inside an image, words outside the image left untouched, and a failed read still closing the progress when it goes through Read.